The test server keeps all its state (tables, installs with their signed-in users, and stored values) only in memory. When the server stops and a new one starts, everything the app did is gone and the server is back to its seeds. Roads that quit and relaunch the app, or restart the server, cannot check that data written earlier is still there. The server should be able to keep its state in a file in a chosen folder and pick it up on the next start. A damaged file should not break startup, and a state that has not changed should not be rewritten.

Today the server state has no way to be saved or reloaded. It loads its seeds from a directory and then changes them in place through insert, update, replace, remove, removeWhere, setNextId, createInstall, setSessionUser and setValue, with clear to empty everything. Nothing gives a complete picture of the state that could be written to a file, nothing rebuilds the state from such a picture, and nothing tells a caller whether the state has changed since a given point. The shared server code that will load and save the state file needs all three of these.

For change detection I am adding a counter that goes up on every real mutation, under the same mutex that guards the data. The other option is to build a snapshot each time and compare it with the last one written, but that means serialising every table just to find out whether anything happened. With the counter, the saver only has to compare two numbers. I only bump it when something actually changes. remove bumps only when a row was removed. removeWhere bumps only when its count is above zero. update and replace bump only on the path that returns true. load and clear always bump, since they replace the state wholesale. mutate does not bump on its own: the state methods that its callback uses bump for themselves. The saver reads the revision and takes the snapshot together inside one mutate, so the number it records matches what it wrote. That works only if the mutex can be re-entered from inside mutate, which mutate's existing callback style probably already relies on. It still needs a check.

The snapshot is a JSON object with three parts. "tables" maps each table to its "next_id" and its "rows". "installs" lists each install's token, device and "user_id", with 0 meaning no session, sorted by token so the output is stable. "values" holds the stored key/value pairs. The saver adds its own list of removed demo files to the same object, and restore ignores keys it does not read.

Restore checks everything before it replaces anything. It builds new tables, devices, session users and values in local containers, and takes the lock only to swap them in and bump the revision. If any part is bad, it returns false with a reason and leaves the current state exactly as it was, so the caller can set the file aside and load the seeds. A part is bad in these cases: a missing or wrongly typed top-level part, a table without a numeric next_id or a rows array, a row that is not an object or has no positive id, a row id that appears twice, or an install without a token or device object. On restore, next_id is raised to at least one past the highest row id, the same rule setNextId follows, so a hand-edited file cannot cause id collisions. A user_id of zero or below creates no session.

Beyond this file, the header needs the new declarations and the revision member. The shared server code needs load, save and "has it changed" logic built on these, including setting a damaged file aside. The road app needs a way to keep its server in a folder and restart it.

Tests should pin down several things. A snapshot restored into a fresh state gives back the same snapshot. next_id survives when the rows with the highest ids were deleted. Every mutating call moves the revision, and a no-op remove or removeWhere does not. A malformed snapshot returns false with an error and leaves the rows and the revision untouched.